Once a capture has been ended, the public API still accepts calls that feed or read the engine core: attaching a frame, passing gyroscope, rotation-vector or gravity data, updating the preview, and setting output or preview images. End releases the core, so these late calls can reach freed objects. Setting the output image again also clears a semi-planar buffer that already holds the finished result. After end, these calls should be refused with the bad-state error and leave the core, the handle and any caller buffers untouched. Calls that are meant to work after end should keep working.

Each entry point guards itself with `has(s, flag)` for the lowest stage it needs. `attach` and the three sensor setters (`setInitialRotationByGravity`, `setRotationVector`, `setGyroscopeData`) need `KEL_VC_STATE_STARTED`. `updatePreviewImage` needs `KEL_VC_STATE_ATTACHED`. `setOutputImage` and `setPreviewImage` need `KEL_VC_STATE_INITIALIZED`. None of them looks at `KEL_VC_STATE_ENDED`. These stage flags are probably cumulative and stay set when end is reached. If so, every one of these checks still passes after end, and the call goes on to `kel_vc_Core_*` on a core that end has destroyed.

The output image has a second problem. `setOutputImage` wraps the caller planes and, for semi-planar 420 formats, runs `clearSemiPlanar` right away. A caller who hands back the buffer that holds the finished panorama therefore loses it, even though the call does nothing useful once the core is gone.

One fix would be to clear `STARTED` and `ATTACHED` at end so the existing checks fail by themselves. I would rather not do that. Other calls are meant to work after end, such as fetching the gallery data, and they probably depend on those flags staying set. Clearing flags would also make the state harder to reason about elsewhere. Instead I'll add a small helper, `ended(s)`, that reads `has(s, KEL_VC_STATE_ENDED)`, and add `|| ended(s)` to the bad-state check of each call that would hand the core a frame, a sample or an image, or paint from it. I'll put a comment on the helper saying why these calls are refused. Getters that only read cached results stay as they are. I still need to check whether any of them, `getCurrentPosition` for example, touches the core after end.

The order of checks stays as it is. Null handles and null pointers still return `KEL_COM_ERROR_BAD_ARGUMENT` first. Checks that now come after the state check change their result after end. A `setGyroscopeData` call with `count < 1`, or a semi-planar `setPreviewImage` with odd dimensions, now returns bad state once the capture has ended, and that seems right. In `setOutputImage` the new check runs before `wrapImage` and `clearSemiPlanar`, so a refused call leaves both `s->outputImage` and the caller's buffer unchanged. The combined setter for output plus preview probably goes through these same two functions, but I need to confirm that. If it does, it inherits the refusal without further work.

Apart from this file, the public-API test table `RefusedCallsChangeNothing` needs new rows that start from the ended stage. They should cover attach after end, the three sensor calls after end, and setting output and preview images after end, each expecting the bad-state code. The image row should fill a 64×64 YUV420 buffer with a known value, 77 for instance, and then check that the first luma byte and the last chroma byte still hold that value after the refused call. That confirms the finished output is not cleared. The table's "changes nothing" check should already cover the handle itself.

It would also be worth adding a row for `updatePreviewImage` after end, since it calls `kel_vc_Core_updatePreview` directly and is the easiest of these paths to forget. Existing rows such as "gallery data before end" and the calls that should succeed after end must keep passing. Those rows are what show that the new checks refuse only what they should.